The Help menu opens the help pages and the PDF manual from beside the program. Nothing checks that the build actually puts them there, or that the pages still link to each other correctly. A packaging slip, a moved page, or a renamed image could quietly ship broken help, and nobody would notice until a user clicked a dead link or got no manual. I want the test suite to fail when the installed help or manual is missing or incomplete, and when any local link between the help pages points at nothing.

The dialogs test suite already checks that help and the manual open through the shell. It also checks the Qt file dialog filters. It never looks at what the build actually places next to the executable. So I will add a test slot, installedHelpPagesAndManual, declared in the test class header next to qtFileDialogFilters. It resolves everything relative to QCoreApplication::applicationDirPath(). That is where the Help menu looks, so the test checks the same layout users get.

First it asserts that a few known pages exist: the help index default.htm, a tutorial page, and a page under options_menu. It asserts tessel_19.pdf is present and starts with the "%PDF-" signature. It asserts the file is larger than 10000 bytes, so an empty or placeholder file is caught. It also asserts that a "PDF" entry sits beside the program. Second, it walks every *.htm file under help recursively. It pulls each href and src value with a regex, strips the #fragment, and skips empty targets and anything containing "://", since external links are not something to verify offline. Each remaining target is resolved against the linking page's own directory, which matters for relative paths like "../" between sections. A failure message names both the page and the missing target.

One edge case worries me. The walker would pass vacuously if the help folder were empty, or if the regex stopped matching because of quoting style. So I count the checked links and require more than 20. Single-quoted attributes are not matched. That is probably acceptable for these pages, but it is worth a look. Pages are read as UTF-8. The build probably needs a post-build copy step so the test binary's directory holds the help tree and the manual. That needs checking in the build files.